Filling a map that is entirely one fill terrain with the paint bucket is slow on large maps, because every cell is placed and connected separately. I want that case to be fast. It must still end exactly as placing the same cells one by one would: the same terrain, the same drawn connections, and the same outcome for any unit on the map, such as a unit the new terrain cannot hold. The existing fill test only covers one mixed map, so it would not notice if a faster path for uniform maps gave a different result.

Today `AFillEndsAsTheSamePlacementsOneByOneWould` builds one mixed map from a picture. It puts a tank (501) at (4, 4) in both targets, calls `FillArea` at (3, 1) with Sea, River and Mountain, and compares the result with `PlaceTile` over `CollectFloodArea(start, 3, 1, Tiles::Plain)`. The pressed terrain is hardcoded as Plain, and every run has the tank. On that map the flood area is a region of Plain cells, never the whole map. So a special path in `FillArea` for the whole map being one terrain would never run under this test.

My plan is to give `FillArea` that path. When the flood covers the entire map, it can write one terrain everywhere and connect it as a whole instead of placing cells one at a time. The risk is drift from the per-cell result. That could happen at the edges and corners, in the connected displays, or in what happens to units. The test therefore has to put uniform maps in front of the comparison instead of relying on the mixed one.

I am turning the test into a table of cases, each holding a start map, a press point, the fill tile and whether a tank is present. The mixed map keeps its three cases with the tank. For every terrain in `FillTerrains`, I build an 8 by 6 map with `StoreTerrain` and `ConnectAll` and fill it from (5, 2) with every other fill terrain, without a unit. That probably means pulling in `edit/map_document.h` for that list. A unit is the tricky part, because the per-cell placements decide whether it stays. So each uniform map also gets one case with the tank, filled with Sea, or with Plain when the map is already Sea, so that the terrain under the unit really changes kind. The one-by-one reference now reads the pressed terrain from `start.GetTerrain(c.x, c.y)` rather than assuming Plain. Otherwise the uniform cases would flood the wrong area.

The existing per-cell comparison over all 8 by 6 cells stays as it is and now runs for every case. I should check that it covers display and unit as well as terrain, since those are where a shortcut would most likely differ. Pressing at (5, 2) rather than a corner makes sure the whole-map path is chosen from an interior press.